Chart legends cut long series names short. In the cash-flow graph each line's name carries its break-even, e.g. "Outlet Damper Control (break-even 0.2 years)". The legend is capped at 30 % of the chart width, so such a name is elided after a few words and the break-even, the useful part, is lost. Legend entries should keep the whole name when it is long: on two lines, breaking before the bracket where that fits, and elided only if even two lines are too short. The legend should grow taller to hold the extra lines.

Today `ChartDrawing::layout()` sets the legend's width to the widest name plus the swatch and padding (12 + 16 + 8 on the left, 12 on the right), capped at `0.3 * m_area.width()`. It sets the height to 26 per entry. `drawLegend()` then divides that height evenly into rows and elides each name to the space left of the right edge. So once a name is wider than the cap it simply loses its tail. For cash-flow names that tail is "(break-even N years)", the part a reader wants.

I want a name that does not fit to take two lines. The break should come before an opening bracket when the text up to that space fits, so that "Outlet Damper Control" / "(break-even 0.2 years)" reads naturally. Otherwise it should come at the last space that still fits, and whatever overflows the second line is elided. If even the first word is too wide, I fall back to one elided line. I keep it at two lines rather than wrapping freely. Most names fit in two, and a fixed bound keeps the legend card from growing without limit.

The line split has to be known in `layout()`, because the card's height, and so its vertical centring against `rest`, depends on how many lines each row takes. Computing it there and again in `drawLegend()` would risk the two disagreeing. So I compute it once in a helper, `LegendLines`, and store the result in a new member `m_legendLines` (a `QList<QStringList>` declared in the header). I clear it on every layout so a rerun never appends stale entries. The available width is the card width minus the left text inset and a 10 px right margin, the same margin the old elision used. I name these as constants (`LegendTextInset`, `LegendTextEnd`, `LegendRowHeight`) so both functions read the same numbers.

Row height can no longer be the card height divided by the entry count, because rows differ. Each row is 26 plus one `lineSpacing()` per extra line. `drawLegend()` now walks `top` forward row by row. The swatch stays centred on the whole row. The first baseline stays where a one-line row would put it, and later lines step down by `lineSpacing()`. The separator hairlines still sit at each row's top.

For the search I scan the spaces left to right and stop at the first prefix that is too wide. `cut` then holds the last space that fits. `bracket` is set only when the next character after a fitting space is '('. A space at index 0 is never a break point. A name without spaces, or whose first word overflows, goes to the single-line elided fallback.

A test should pin down that a short name yields one line and leaves the height unchanged. It should check that a bracketed long name breaks before the bracket even when a later space would also fit. It should cover the fall-back to the last fitting space, and a second line that is itself too long being elided. It should also check that the card height grows by exactly one line spacing per wrapped entry. The report-side tests on the cash-flow series and the economics block on page 1 also change, but they concern other code; I should still check that those chart images look right with taller legends.